The desktop application's test script can resize windows and open new ones, but it has no way to open the camera editor, the preferences dialog or the about box, and no way to close one again. That leaves those screens out of scripted runs. A script should be able to open each of them on the current window, and later dismiss whatever modal dialog is up, so that the dialogs can be exercised and captured the same way as the rest of the desktop.

The command list from DesktopScriptCommands pairs a check with a run, and the runs reach the running DesktopApp and the current DesktopWindow through the app and current callbacks. The dialogs themselves come from the application's DesktopHooks: editCamera, preferences and about. A dialog runs its own event loop, so if the script's run called a hook directly, it would block until the dialog closed, and the script's next step, the cancel that should close it, could never run. So "dialog camera", "dialog preferences" and "dialog about" post the opening with QTimer::singleShot(0, ...). The script returns right away, and its later actions run inside the dialog's loop. "dialog cancel" rejects whatever QApplication::activeModalWidget() is, if that is a QDialog, and does nothing otherwise. The check accepts exactly one argument out of those four words.

The deferred body has to look up app() and current() again when it fires, because the window may be gone by then. It also has to tolerate a hook that is not set. The work that follows each dialog matches what the menus probably do. An accepted camera edit gets saved with SaveLogin and then ReloadLogins, which needs the record store header. After preferences the window is retranslated. A test should open each dialog, then cancel it and see the script go on. It should also cancel with no dialog up, confirm that a bad argument is refused with the message, and confirm that a cancelled camera edit saves nothing.